When the sign-in callback listener reads a request target, it should take its parameters only from the query before any "#". Today a "?" that appears inside the fragment is read as the start of the query, so text after "#" can be taken for callback parameters. That behaviour should be fixed and covered by tests.

Right now callback_params, which is in the anonymous namespace, finds the first '?' in the target and only afterwards cuts the query at '#'. For "/callback#frag?code=injected", that means everything after the '?' is treated as the query, and code=injected gets through even though it is all fragment. The fix is to trim the target at '#' before looking for '?'. Once that is done, the later trim of the query at '#' does nothing and can go. A fragment that comes after a real query, as in "?code=a&state=s#code=b", keeps giving code=a.

To test the parser on its own I will move it out of the anonymous namespace, rename it _callback_params, declare it in the header as internal (for tests and fuzzing), and update answer_callback to call it. The tests should check the fragment-before-query cases, which should return empty maps. They should also cover an empty name, a bare name with no '=', which should not show up, and a truncated percent-encoded UTF-8 sequence, which should decode to U+FFFD.